Packed DIB blocks (a header, then masks and colour table, then pixels, all in one buffer) are accepted even when their header claims more palette entries than the bit depth allows, or more pixel rows than the block holds. Such blocks should be rejected as malformed, not treated as truncated data.

Right now `ReadHeaders`, when `withTable` is set, reads the colour table and, for a packed DIB, takes `m_h.pixelOffset` from `m_io.Tell()`. It checks nothing else. A header whose `coloursUsed` is larger than `1 << bitCount` for bit depths of 8 or less, or whose uncompressed rows run past the end of the buffer, goes on through and probably ends up on the short-read or truncation path. But a packed block is handed over whole by its caller, so nothing can be missing from it. A shortfall can only mean the header lies, which makes it an `IS_ERR_FORMAT` failure and not a truncation.

I check this right after the offset is set and only for `m_packed`. File-based reads keep the behaviour they have now. The row size is `ISDibRowBytes(width, bitCount) * height`, computed in 64 bits and compared against `m_io.Size() - pixelOffset`. I skip RLE8 and RLE4 because their encoded length does not follow the row math. Height might be negative for top-down images, so I still need to confirm that `m_h.height` holds the absolute value at this point. Tests should cover a palette count one above the maximum, a block one byte short of its rows, an exact fit that passes, and an RLE block that is exempt.